When a copy is killed while checking how a target treats names, it leaves behind probe folders with temporary-style names that hold only empty files. Later runs don't recognize them. They report them as extra folders in the destination and never clean them up, so the user sees folders that are not theirs and that never go away. Such leftover probe folders should be removed like leftover temporary files, as long as their owning process is gone. Folders that hold anything more must stay untouched.

Today countExtras checks each destination entry for being a directory first. A directory is counted as an extra in Dirs, if deeper(node) allows it, and is skipped before leftover::examine ever runs, so only files and links can be treated as temporaries. Now leftover::examine and removeIfLeftOver understand probe folders. A folder with an owner-bearing name that holds only empty regular files counts as LeftOver or InUse. A folder with any other content stays NotOurs. So I move the examine call ahead of the directory check. When the state is LeftOver and this is not a listOnly run, I try removeIfLeftOver and mark node.modified on success. Anything that is not NotOurs is then skipped, so an in-use probe of a live run is neither counted nor touched. I considered adding a special folder branch in countExtras, but keeping the decision in the leftover module means the file and folder cases share one rule.

Edge cases: a listOnly run must still skip the probe without counting it. A folder with data, or with a subfolder, must remain an ordinary extra directory. removeProbe re-reads the contents before deleting, so a folder that has gained something meanwhile is kept. The pattern match now applies only to files after the directory branch, as before. Tests should pin down examine states for empty, live, data-holding and nested probes, and that a sweep removes a killed probe.